The PDraw source files each spell out their own report source string, such as "PDraw/PDrawPrim", in a file-local constant. These names are scattered and can drift or collide. All PDraw report sources should be defined in one shared place, so every report keeps a consistent and reviewable source tag.

Today this file keeps an anonymous-namespace constant, kSource, set to "PDraw/PDrawPrim". Both finiteSystem and refuse pass it to VK_REPORT when a coordinate system or coordinate is not finite. The dimension auto-positioning, active-2D painting and object-at-position files each keep a similar local kSource of their own. So the set of PDraw source tags is spread across many files, and nothing stops two files from reusing a tag or a file from quietly renaming one. I am moving these tags into a shared header, PDraw/ReportSources.h, with a distinct name per source, such as kPDrawPrimSource here.

I am not keeping a local alias named kSource. Naming the shared constant at each call site makes it clear which tag a report carries. The string "PDraw/PDrawPrim" has to stay exactly the same inside the header, and the message texts stay as they are, so anything filtering reports by source or text keeps working. Reflowing the refuse call is only formatting. A test should check that a non-finite coordinate still reports the same source and message, and still returns false.